Loading a preset, host state or the settings file runs each document through two separate readers. A hand-written checker vets the text, and then the framework's own XML parser builds the tree. That parser recurses once per element level and copies an attribute's text once for every reference in it, so a long escaped attribute costs its length squared. Keeping the two readers in agreement is fragile. I want a single reader that turns accepted text into the same tree the framework would build, in one linear pass with no recursion, under the existing size, depth and attribute limits.

Today the header exposes `isSafeXml`, a pure, iterative check that accepts a strict subset of XML: strictly valid UTF-8 without NUL, one root element, ASCII names, matching close tags, only the predefined entities and character references, and no DOCTYPE or other "<!" declaration. `parseXmlSafely` then hands text that passed it to juce::XmlDocument. The depth bound only protects the framework's recursive parser because the checker claims to see exactly the element structure that parser will see. That claim ties two independent grammars together, and it is already bent in places, for example the note that the framework's parser never ends when text follows a processing instruction. `maxAttributeBytes` exists only because of the framework's quadratic attribute handling.

The cleaner fix is to stop handing text to juce::XmlDocument at all. The alternative the code suggests is to grow the Checker into a tree builder, but that means maintaining a whole XML parser of my own. I'd rather let expat tokenize and check well-formedness, and build the juce::XmlElement tree myself from its callbacks, keeping an explicit stack so nothing recurses. `isSafeXml` then goes away from the header. `parseXmlSafely` becomes the one entry point, and its comment has to describe the accepted language and the resulting tree. I keep the limits. `maxAttributeBytes` stays as a plain bound on bytes between the quotes "as written", and I drop its story about the framework's parser. The depth comment should say the root counts as the first level.

The tree has to match what XmlDocument would have produced, or every reader downstream sees a difference. Several places need care. Expat normalizes tabs and line breaks in attribute values to spaces and the framework does not, so I take the raw attribute text and expand references myself. Text that is only white space is dropped, using the framework's own notion of white space when non-ASCII bytes appear. Comments are skipped, and each CDATA section becomes its own text element. The framework's writer emits references to characters XML forbids, such as controls, U+FFFE, U+FFFF and surrogates, inside preset names, and expat refuses those. Those references must still read as the framework reads them: to the character, with &#0; giving nothing. Input ends at the first NUL and a leading BOM is skipped. I also insist on strictly valid UTF-8 whatever the declaration names, and I refuse every DOCTYPE so no entity is ever defined or fetched.

Other code moves with this. The file checker used by the fuzzer calls `isSafeXml` and then juce::parseXML, so that block has to go. Its `depthOf` should count only element levels and skip text children, to match the new definition. The benchmark that timed `isSafeXml` should time `parseXmlSafely` instead, and its header comment should attribute the 0.6 s case to the framework's parser.

The tests should pin down three things. Anything accepted stays within `maxDepth` and `maxAttributesPerElement`. Writing the accepted tree with the framework's writer and reading it back gives the same tags, the same attributes in the same order and the same child elements. Texts are ignored in that comparison because the writer runs neighbouring ones together, and limits are lifted for the second read because escaping can push the text past them. The benchmark families should still fit N or N lg N up to 1 MB.